User functions in the script reader run in full every time they are called, even when called again with the same arguments. Repeated or recursive calls re-execute needlessly. Calls whose outcome depends only on their arguments should reuse the earlier result, and calls that draw random numbers or reach outside their arguments should still run each time.

Today CallUserFunction copies the function record, binds the arguments, runs ExecuteFunction and returns. Nothing is kept between calls, so a function called twice with the same arguments does all of its work twice. I am adding a memo of call outcomes keyed by function and arguments. The memo is only sound for calls that depend on nothing but their arguments. So I count every outside dependency in outsideLookups and store a result only if the counter did not move during the call. That includes a global seen from inside a function, an undeclared variable read or written, and a random draw. In this file that means two increments. Rand has to bump the counter, or a memoised call would replay the same random number. The unknown-function path in CallBuiltin also bumps it, because it records an external dependency.

Counting dependencies this way is simpler than tracking each name a call touches. It also fails in the safe direction: any lookup stops the call from being stored. A replay must still fail where a real run would. For that the stored outcome also keeps how many scopes deeper the call went and the peak memory it used. A hit is used only if the depth limit and the budget still allow that. Declaring a function clears the memo, because the new declaration could change what later calls do. Tests should check that rand inside a function returns fresh values on repeated calls. They should also check that a call to an unknown function keeps being recorded as external, and that deep recursion still overflows at the same depth.